When pixel art is drawn in "fill" mode (covering the whole target and cropping the rest), it is scaled by an arbitrary fractional factor and centred both ways. Art pixels come out uneven, some one device pixel wider than others. The crop can also cut off the bottom of the scene, where the ground and the characters are. Filled pixel art should keep every art pixel the same square size and keep the bottom edge in frame. A scaled-down preview should show exactly what the full-size render shows.

Today drawPixelArt handles fit and fill in one branch. It computes sx and sy from the target and the point size of the image, then takes the min for fit or the max for fill. It scales the natural size by that factor and centres the result on the target. Smooth transforms are off, so when the factor is not a whole number, nearest-neighbour sampling gives uneven pixel columns and rows. Centring also spreads the crop over top and bottom, so the ground line can fall outside the frame.

For fill, I want an integer number of device pixels per art pixel. I take the device scale from painter.deviceTransform().m11(), use its absolute value, and clamp it to at least 1. The clamp matters because a painter that shrinks, such as a card preview, must compute the same multiple as the full-size output. Otherwise the preview composition drifts from the saved image. I put the cover computation in a small helper, coverMultiple. It takes the image size in real pixels and the target in device pixels and returns the smallest whole multiple that covers both axes, with a floor of 1. An empty image also returns 1. I subtract 1e-6 before the ceil so that an exact fit, which floating point may land just above an integer, does not jump to the next multiple. The drawn rect is centred horizontally and sits on target.bottom(), so the sky and the sides absorb the crop.

Fit stays proportional and centred, and stretch is untouched. Tests should cover coverMultiple for an exact fit, a just-over fit, a non-square aspect ratio and an empty image. A test should also check that fill puts the bottom edge on the target's bottom and gives the same geometry under a downscaling painter transform as at scale 1.